The setup dialog shows all of its user-facing text as fixed English strings. That covers the window title, the OK and Cancel buttons, the tab names, the group box titles, labels, check boxes, radio options, and the program file filter. None of this text reaches Qt's translation system, so a translated build still shows English in this dialog. The other dialogs, toolbars, menus and list headers are being made translatable at the same time. This dialog needs the same treatment so that a loaded translation covers it too, and untranslated builds should look exactly as they do now.

Today TSetupForm builds every visible caption with QStringLiteral. That covers the "Setup..." title, the "OK" and "Cancel" buttons, and the "General", "Media Tools" and "Special..." tabs. It also covers the group boxes "Folder Property Default Setup", "Clipboard Observation" and "Special Tools", and the labels and check boxes such as "Recursive SubFolder...", "bytes", "Player: " and "Wait: ". The three clipboard radio items and the "Programs (*)" filter passed to Prompt::ChooseOpenFile are built the same way. QStringLiteral produces a string at compile time, and lupdate never sees it, so there is nothing for an installed QTranslator to replace.

The fix is to pass each user-facing caption through tr(). TSetupForm derives from QDialog, so tr() is available and uses the form's class name as context. Probably the class already has Q_OBJECT; I still need to confirm that, because without it tr() falls back to the QDialog context and lupdate may not pick the strings up correctly. The related changes in TPropForm, TFolderListPane and TForm1 follow the same pattern, so calling tr() directly is consistent. I don't need QT_TRANSLATE_NOOP here because every string is used right where it is written, at construction time or in the button click handler. The tool menu needed the NOOP form only because its hints live in a static table.

Object names must stay QStringLiteral: "SetupForm", "PageControl1", "Button1", "TabSheet1", "GroupBox2" and the rest. They identify widgets in code and settings and must not vary with the language. The same goes for the name arguments to NewCheckBox and NewLabel, such as "SubCheck" and "Label8". Only the caption argument changes. Those helpers already take a QString caption, so a tr() result fits without any signature change.

The radio item array is a local const QString array built inside NewGeneralPage, so tr() can run there directly. It executes at runtime inside a member function, not during static initialisation. The file dialog filter "Programs (*)" is trickier: a translator may reword the description, but the "(*)" pattern part must survive. I'll rely on translator discipline there, since Qt reads the pattern out of the parentheses. Trailing spaces in captions like "Player: " and "Tool 1: " are part of the source text. Translators will see them, but they are not something the code itself needs. "ms" and "bytes" are unit words and become translatable too, which is reasonable.

Nothing else in the file needs to change for behaviour. With no translator loaded, tr() returns the source text unchanged, so the English UI stays identical. Some lines get shorter, so reformatting the initializer list and the ChooseOpenFile call to the formatter's width is cosmetic. Beyond this file, I should check whether the project already generates .ts files and installs a translator. Otherwise the new markers are only groundwork, and the build setup will need a translation source list covering this file.

A test should construct TSetupForm without a translator and assert that the window title, the three tab texts, the button texts and the radio item texts match the current English strings. That pins down that nothing visible changed. A second test could install a small QTranslator for the TSetupForm context mapping one string, for example "General", and check that the tab text changes. The same test should check that objectName values such as "PageControl1" stay fixed regardless of translation.